The command line can only be read as part of the program's start-up, so nobody can check what a given set of arguments yields, or what --help, --version or a bad option prints and exits with, without running the binary. I want that reading to be callable on any argument list, with its output going to streams the caller picks.

Today the header declares the per-command builders such as commands::Watch and commands::Monitor, each taking a CLI::App and returning a Run. Options.cpp builds the table of commands, the global options, the help texts and the exit-code part of --help, but it includes cli/Options.h rather than this header. Its reading of the arguments is probably bound to main and to the real standard streams. I will declare one entry point here, defined in Options.cpp, that takes the arguments without the program's name plus an out and an err stream. It returns the Globals, the chosen command's Run, and an optional exit code. Options.cpp will include this header instead, and cli/Options.h still needs a look to see whether it goes away. main has to be moved onto the new call.

I use an optional for the exit code, not a plain int. That keeps "parsing ended the run" apart from "go on and run the command", even when --help or --version ends it with 0. Help and version text go to out, usage errors go to err. The header only needs iosfwd and optional. Tests should pin down that an empty argument list behaves sensibly, and that a normal command line leaves exit empty with a usable run. They should check that --help and --version set exit and write only to out. A usage error should set a nonzero exit and write only to err.